Three of the solver's convergence measures misjudge iterates. The primal and dual residuals are normalised by the size of x, s and z, which are in the wrong units, so rescaling the problem or having a solution far from unit size can loosen or tighten the feasibility test, even making a wrong point pass. The "lost progress" check fires when the first iterates' costs agree by chance and then drift apart. And best-iterate selection ignores the relative gap, so it can prefer a visibly worse point. All three should measure what the convergence test actually accepts.

Right now `update_info_measures` divides ‖rz‖/τ by max(1, ‖b‖ + ‖x‖/τ + ‖s‖/τ) and ‖rx‖/(τ·c) by max(1, ‖q‖ + ‖x‖/τ + ‖z‖/τ). The primal residual is Ax + s − b, so its natural scale is b, Ax and s. The size of x has none of those units, and neither does z on the dual side, whose terms are q, Px and Aᵀz. A solution with ‖x‖ of 1e6 inflates the denominator and can let a poor point count as Solved, and a change of units shifts the verdict. I want each residual compared against its own parts: ‖b‖ + ‖Ax‖/τ + ‖s‖/τ for the primal, and ‖q‖ + (‖Px‖ + ‖Aᵀz‖)/(τ·c) for the dual. When a side's data are all zero, I still need a floor of 1 so we never divide by nothing.

I could get ‖Aᵀz‖ cheaply from `r.rx_inf`, and ‖Px‖ from `r.Px`, both through `dual_residual_norm`. For Ax the unscaled product isn't stored directly, but `rz_inf` minus s gives it. So I'll add a scaled difference norm next to `scaled_norm`, with the same overflow-safe accumulation, and apply Einv to the difference entry by entry. That is better than forming a temporary vector. In the measures test the expected residuals change to the new denominators. There ‖b‖∞ is 3 and ‖q‖∞ is 2, so the floor does not bite and the max can drop out of the expected formula.

In `lost_progress` the gap-jump branch only asks that ktratio be below 1, that the previous absolute gap be under `reduced_tol_gap_abs`, and that the new gap be a hundredfold larger, both relative to that tolerance and to the previous gap. At the starting point the primal and dual costs can coincide while the residuals are huge. The first real steps then separate them, and we wrongly report lost progress. I'll also require that the previous primal and dual residuals both be strictly below `reduced_tol_feas`. The default test info probably has residuals well above that. So the existing "gap jump", "exactly 100" and "previous gap at reduced_tol_gap_abs" cases need small residuals set explicitly to keep testing the gap logic. I'll add two cases: one with the residuals left far from feasible, and one with the previous dual residual sitting exactly at the reduced tolerance. Both should report nothing, because the comparison is strict.

`best_iterate_score` takes the maximum of res_primal/tol_feas, res_dual/tol_feas and gap_abs/tol_gap_abs. The convergence test accepts a gap that meets either the absolute or the relative tolerance, so the gap's distance from passing is the smaller of the two ratios. Without that, an iterate with an absolute gap of 5.7e-8 on an objective near 163 scores 5.7 rather than 0.37, though it still beats one with a primal residual of 1.5e-5. In fact the first is far closer. The score therefore needs gap_rel as well, and I'll pass a `MeasureSnapshot` rather than growing the argument list. Every caller of the old three-argument form still needs a look so each one passes the right snapshot. Zero tolerances are still floored at 2⁻⁵², including tol_gap_rel.

The score test should check that the mixed case scores 0.37, driven by the primal residual rather than the absolute gap. It should also check that this point now ranks below the one with the large primal residual. The zero-tolerance case should give 2⁵² by taking the smaller of the two gap ratios. NaN in a residual should still be ignored, as today.